The headless battle runner scales each frame by its own copy of the speed formula, so a long or stalled frame is not cut to the battle timer's cap the way the battle screen cuts it. Runs can then drift from what a player sees. The printed report also leaves out two things. For survival scenarios it has no score and no count of waves that arrived. It also has no hits or kills per weapon class, which are needed to compare scenarios and balance weapons from the command line.

Right now main works out the scaled frame as frameMs × speed × 0.4 inline, with a comment claiming it copies the battle screen. That copy skips the step where the frame is first capped to the timer's limit. So a large --frame value gives bigger steps here than the game would ever take. Rather than add the cap to this local formula, I want to call the battle clock's own frame-scaling routine, SIM_BattleClock::ScaleFrame, with the frame and the speed. Then the screen and this tool share one rule and cannot drift apart again. Whether the ×0.4 factor lives inside that routine still needs a look before I drop it here.

For the report, I get the running scenario from SIM_Battle. I print the survival line only when a scenario exists and its type is SURVIVAL. The score comes from SIM_SurvivalMode as an int, along with the waves sent. The weapon breakdown comes from SIM_HeadlessBattle::CollectWeaponClassTotals. It prints one line per class, sorted by name, and attributes a kill to the last hit that reached a dead ship's modules. If no weapon events occurred, the loop prints nothing. A wreck's blast shows up under "detonation". The exit codes stay as they are: 0 when the battle ended and 3 when it did not.

Tests should pin three things down. A frame above the cap is clamped before it is scaled. The survival line appears only for survival scenarios. A ship's kill goes to the class of its final hull hit.